When text is pasted into a terminal dialog, every key in it is handled like a typed key. A pasted line break accepts the input, and an escape sequence inside it can cancel or move the cursor. A paste should only ever enter text. Views that take no text should ignore it.

Today runView passes every non-empty key read to handleKey, except that while the terminal is too small only the closing keys get through. The bracketed-paste markers are swallowed as ignored keys, and everything between them counts as a command. So "\r" in a paste ends an InputView with an accepted value, and Esc cancels it. I want the loop to track whether it is inside a paste and send those keys to a separate View hook, pasteKey. Its default does nothing, so only text views have to override it. A flag on handleKey would make every view handle the difference itself, so a separate hook is simpler.

There are edge cases. If the end marker never arrives, the view would stay deaf, so I end pasting after a stretch of silence. End of input still has to close the view. I am also putting a cap on frame size and adding an exception catch, so the runView comment should now say that a terminal too large to draw and an exception both end it with an error. Tests should check that a pasted CR LF is not taken as accept.